Generating a session report runs entirely inside the dialog's call. While a long report is prepared and written, the window freezes: nothing shows progress, and nothing stops the user from starting the same actions again. Closing the program mid-report is not handled cleanly either. A report that cannot be written whole, for example on a full disk, must never reach the mail program as an empty attachment. The user should see one message saying the file cannot be written. The dialog should stay responsive, show progress, and give its actions back as they were when the work ends.

Today `GenerateReport` builds the data, then, in the same call, either makes a `TReportPreview` from `PrepareReport`, calls `ExportPdf`, or takes the HTML path. That path stretches the last page to `kLongPage`, prepares it, trims each prepared page with `fitLongPage` so the footer follows the last band, and calls `ExportHtml`. A small guard restores the paper height afterwards. All of this runs on the caller's stack with the event loop blocked, so the form cannot paint, show progress or notice that the application is quitting.

I want the preparing and writing to run as a job, `TSessionReportJob`, while the form keeps pumping events through `Application()->WaitUntil` until the job reports `Finished`. The job gets the trees, the design, the data sets, the output kind (`sroPreview`, `sroHtml` or `sroPdf`) and the file name. Its `OnProgress` drives `pbReport`. The HTML long-page fitting and the height restore belong with the writing, so `kLongPage`, `fitLongPage` and the two export includes leave this file. I still need to check that the job keeps the restore, so a later preview or PDF gets the design's own height back. `Forms.h` comes in for `Application()`. The file-opening callback moves from the build source onto `dsXMLRows.OpenFile`, probably because files are now opened while the rows are read during preparation rather than while the trees are built. That needs a look in the data layer.

I considered just calling processEvents from the existing code. That would let the user press the same buttons again while the design is half-prepared. Instead, `runJob` records each action's `Enabled` state in `alSessionReport`, disables all of them, and sets `fGenerating`. A local guard object with a destructor puts every action back to its recorded state, hides `pbReport` and clears the flag. It does this however `runJob` leaves, including when `CheckResult` throws. `GenerateReport` also returns false at once if `fGenerating` is set, in case something reaches it anyway.

Quitting is the awkward case. If `WaitUntil` returns while the job is not finished, the program is ending. I cancel the job, wait for it with `WaitFor`, and let `CheckResult` raise `EAbort`. `GenerateReport` catches `EAbort` before the general `Exception` handler and returns false with no log line and no message box, since nothing was written and nobody is there to read it. Write failures still reach the existing `Exception` handler. That handler logs "Report not written", shows the box, and does not return true, so the mail code should never hand over a partial file.

For preview, the job runs with `sroPreview` and no file name. The `TReportPreview` itself is still made on the form after the job ends, from a fresh `PrepareReport`, because it is a window owned by the dialog. `fPreview.reset()` stays ahead of that, so an old preview is gone before the new work starts. `dsXMLRows.First()` and the header colours are still applied before the job starts, so the job sees the design as it was.

A test should fill a disk under `TMPDIR`, trigger `aSendEmailExecute`, and expect that the mail program never runs. It should also expect exactly one box beginning "Velmora Session Report: Cannot write file". Further checks worth having are that after a report, failed or not, the actions have their earlier enabled states and `pbReport` is hidden; that a second `GenerateReport` during a run returns false; and that ending the program mid-run writes nothing and shows nothing.